SCREEN 10 and SCREEN 11 are not supported. A program that asks for either one stops with an illegal function call that lists the modes available, and that list skips 10 and 11. Both are standard QBasic graphics modes. SCREEN 10 is EGA 640×350 with four attributes on a monochrome monitor. SCREEN 11 is VGA 640×480 in two colours. Programs written for them should run. They need the right resolution, colour count and default palette. PALETTE should accept the values each mode allows, and drawing, POINT and sprites should work in both modes as they do in the others.

The Modes table currently goes from 9 straight to 12, so FindScreenMode returns null for 10 and 11. I'll add both entries. SCREEN 10 is 640×350 at scale 1×1 with 4 colours, and it takes mode 9's aspect of 4/3 × 350/640. SCREEN 11 is 640×480 with 2 colours and aspect 1.0, matching mode 12. The error text in RunScreen has to change to "0, 1, 2, 7 to 13". BiosVideoMode already has case 11, and it needs 0x0F added for 10.

The palettes need the most care. SCREEN 11 behaves like SCREEN 2 by default, black and white, so it can share case 2 in DefaultPaletteColour. For PALETTE values it takes the same packed 65536·blue + 256·green + red form as modes 12 and 13. SCREEN 10 is different. Its monochrome monitor has nine display values: off (0), on (4), high (8), and six values that blink between two of those. I can't show blinking. If I render the blinking values in dark grey, an attribute set to blink still looks distinct. I'll build a nine-entry Mono table from Ega colours, and PALETTE will reject any value above 8. The four default attributes are off, on, blink off to on, and high, which maps to indices 0, 4, 1 and 8. DefaultPaletteColour masks n with 3 before the lookup, so it can never read outside MonoDefaults.

Sprite layout also has to change. Mode 11 stores one bit per pixel in a single plane, the same as mode 2. Mode 10 uses two planes of one bit each. For tests, I'll add rows for 10 and 11 to the mode table, drop them from the list of missing modes, and check the defaults. Mode 10's attribute 1 should be 0xAAAAAA, attribute 2 should be 0x555555, attribute 3 white, and mode 11's attribute 1 white. The PSET/POINT round trip should also run in both new modes.